The main window is missing several ordinary desktop behaviours. File > New is greyed out, so the only way to start an empty map is to restart. Nothing is remembered between sessions: window geometry, toolbar layout and list columns all reset on every launch, and there is no recent files list. The zoom buttons don't keep the part of the map you were looking at in place. The display toggle menu entries can drift out of step with what is actually drawn after a different map is loaded. Locate also puts the star at the view's top-left corner, where its name and hex get cut off. All of this should behave the way users expect from a desktop application.

Right now CreateActions creates rNew and disables it. The zoom actions call render::ZoomIn or render::ZoomOut on the universe and then Invalidate, with nothing to keep the view anchored. ToggleDisplay flips the universe's flag and repaints but never updates any check mark. SetUniverse swaps the universe into mapView_ without updating the menu either, so checkable entries can show the previous map's state. closeEvent only asks whether to save, and the constructor restores nothing.

I'm putting the new behaviour in two sibling files, MainformView.cpp and MainformSession.cpp, and keeping this file's part small. The constructor calls CreateConventions after the popups exist, so menus and actions are in place first. It calls RestoreSettings after RebuildTree, once the columns and the list model are set up, because restoring column widths earlier would just be overwritten. SyncDisplayChecks goes into both ToggleDisplay and SetUniverse, since those are the two places the displayed flags can change. Putting it only in the toggle handler would leave New and Open stale. rNew gets a real handler. rNewClick asks about unsaved changes before the empty universe goes in.

For zoom, I route both buttons through ZoomAbout(in) with no point given, which means it keeps the view's centre fixed. That lets a wheel or pointer path reuse the same function with a viewport point, instead of keeping the bare render call and patching the scroll position separately.

In closeEvent, settings should only be written when the close is actually accepted. If the user cancels the save prompt, nothing gets stored. Locate, in the other file, now offsets by half the viewport so the star lands in the middle.

Tests should cover these cases:
- New after edits prompts, and cancelling keeps the current map.
- Display check marks match the universe after toggling and after loading a different map.
- A zoom step leaves the map point at the view centre where it was.
- Geometry and columns survive a close and a fresh construction.
- A cancelled close saves no settings.